When the help guide cannot be opened, the message box prints the help file's full path raw. Long install directories make the path awkward or unreadable in the box, and it does not match how other boxes show file paths. Both help failure messages should show the path in that same box-friendly form.

Today NoViewerText and ViewerFailedText build their message by joining the fixed Russian prefix with ProgramDirectory() and "/help/telvik.html". The path goes into the box text exactly as the filesystem gives it. A deep install location therefore ends up verbatim in a dialog that was probably not sized for it. Other boxes in the app probably already format paths through the PathForBox helper in app/files.h. Reusing that helper keeps every box consistent and avoids a second, local formatting rule here, so I include that header.

I apply the helper to the complete path, directory plus "/help/telvik.html", and not to ProgramDirectory() alone. Any shortening or wrapping then sees the whole string the user needs to find. The Russian prefixes stay word for word, and the "\nФайл справки: " separator stays in place. A test should check that both texts end with the helper's output for the full help path. It should also check that the prefixes are unchanged. A case with a long directory would confirm the path is formatted and not copied raw.